The installer's download phase needs a clear, bounded way to end. An engine that receives no byte and sends no event should end at a limit, show the retry page and report its own error name, so it is not confused with a real engine error. A slow repair that still receives bytes after the main pass must not be cut off. If memory runs out during the wait, the engine must still be stopped and released exactly once, and no engine callback may reach the installer after it returns. Otherwise installs hang, or they crash on late calls.

The download phase starts the engine, gives it a callback that forwards events to the window, and polls GetProgress until the engine ends. On the way out it collects statistics through CollectDownloadStats, which takes the error code and name straight from the engine. The engine's list of error names stops at CheckHashError, so a code of 22 today is printed as the bare number. The engine has no word for "your caller gave up on me". So ending a silent engine needs a new code, 22, named EngineSilenceError. The engine itself never sets it. The statistics use it, through a silent flag, in place of GetErrorCode and GetErrorName when the wait ends for this reason. The names test moves the unknown-code case from 22 to 23.

The harder question is what counts as a sign of life. Once the main pass has written every byte, the written figure sits at the file size while bad blocks are fetched again, so watching that figure alone would call a working repair silent. Life has to be any of: a range's position moving, a new range that has actually received bytes, an event through the callback, or the written figure moving. A range started again without a byte is not life. An engine that goes idle but never sends its end event is not life either. The wait then ends with the log line "Download wait ended : the engine gave no sign for 1 s." under the bound the tests set. The bound should live in the road's timing, as engineSilenceMs, so tests can make it short.

Letting the engine go is the other half. The engine copies its callback under its lock and calls the copy outside the lock. So clearing the callback with SetCallback does not stop a call that is already under way, or a late call of a copy taken earlier. I am putting a gate in front of the callback. The phase closes the gate and waits, up to a drain bound, for calls in flight to finish. Only then does it stop and release the engine. After that, any call returns 0 without touching the road. I wrap all of this in a holder object that runs on every way out of the phase, an error included. That way stop and release each happen once, and stop only once the engine was started. I considered catching errors at each poll site instead, but that spreads the same cleanup across several paths. A destructor covers them all.

There are edge cases. An exception can be thrown from GetProgress itself, or from the statistics, for example GetUsedUrlList throwing bad_alloc after success. Both must end as a Fault with "Install road : stopped by an error : std::bad_alloc." and the finished page. Neither may release the engine while a call is inside the window.

The tests use a scripted engine that keeps every callback it was given and can fire the first one late. One test runs four kinds of life for three bounds and expects an install, one stop and one release. Another runs three silent cases and expects the retry page only, the status downLoad_fail, the error EngineSilenceError, the earlier install kept, and a late call that reaches nothing. A third blocks an engine-thread call until the callback is cleared, and checks that release came only after that call returned.

Apart from the road test file, a transfer test that kills the mirrors should first wait until both slow mirrors have actually delivered bytes. Otherwise it could be measuring silence rather than the dying mirrors.